Database reports are still opened the old way, with an out-parameter error string and a null pointer on failure, while the rest of the report code now passes back Result and Status values. The build without SQLite and libpq should refuse database reports in the same style, so every build compiles against one set of open functions and callers handle every failure the same way.

In this build, OpenSqliteReport and OpenPostgresReport both hand off to a local Refuse helper. It writes a fixed message into the caller's string and returns nullptr. That message tells the user this build writes no SQLite or PostgreSQL reports and to use a .csv or .json file. The shared header now declares both functions as returning Result<std::unique_ptr<ReportSink>> with no error parameter, so these definitions no longer match it and have to follow. I am changing Refuse to return an Error holding the same text, and the two functions return that directly. This relies on Result being constructible from an Error, as the SQLite table code already does. The target is still never put into the message, because a PostgreSQL URI may hold a password.

I am including report_open.h here, since that header probably owns OpenReportSink, which dispatches to these functions. A test on this build should check that opening either kind of database target gives a failed Result with the refusal text, and that DatabaseReportsBuilt still returns false.